When the virtual network printer runs with --hold-xoff and the sender half-closes its side after sending, the printer appears to drop the connection, probably with a reset because the sender's bytes are still unread. A real printer that is out of paper keeps the connection open. The held printer should do the same, so that clients can be tested against realistic stalled-printer behaviour.

With --hold-xoff the printer is meant to take nothing: its receive buffer fills and the sender stalls, which the existing 64 MB push test already checks. What probably goes wrong is in the connection handling. On EOF from the peer, the loop likely treats the session as over and closes the socket. Because the held printer never read the pending bytes, the kernel answers that close with a reset instead of a clean FIN. While holding, end-of-stream from the sender should not end the session. The printer should keep the socket as it is until it is stopped, and it should never read or record the held bytes.

The test sends a short command, then calls shutdown(SHUT_WR) on the client and waits about 500ms. A non-blocking recv should then fail with EAGAIN. Zero would mean the printer closed, and ECONNRESET would mean it reset. I'll add strerror to the assertion message, which needs <cstring>. After Stop, Raw() must still be empty to confirm nothing was consumed.